Two readers, the one for settings files and the one for log files, each guard separately against opening something that is not a regular file. That guard keeps a FIFO without a writer or a device from stalling the program. The two copies have drifted. The log reader says "it is a folder" for a directory and retries an interrupted open. The settings reader calls every case "not a regular file" and does not retry. Both should behave the same and give the same reasons, with one place to maintain.

Right now `KissLogReader::readFile` does the work itself. It stats the name and rejects anything that is not a regular file before opening it. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`, and fstats the descriptor because the name may have changed in between. Finally it hands the descriptor to a `QFile` with `ReadOnly | Unbuffered` and `AutoCloseHandle`. It reports a folder as "it is a folder" and anything else as "not a regular file". The settings code has its own `openRegularFile` in an anonymous namespace. That version does the non-blocking open and fstat but has no `EINTR` retry, opens buffered, and always says "not a regular file".

I am moving `openRegularFile` out of the settings code into a shared decode header so both callers use it. The log reader needs an unbuffered open, so the helper takes extra open-mode flags on top of `ReadOnly`. The settings call leaves them off. The helper probably takes on the log reader's stricter behaviour: the folder wording and the `EINTR` retry. The pre-open stat is not strictly needed. A non-blocking read open of a FIFO returns at once, and the check on the descriptor is the one that counts. The log reader still wraps any non-empty reason in a `CannotOpen` `ReadProblem` with the path and offset 0, then calls `readDevice`. Both files drop their POSIX includes. In the settings reader I add a short comment on why only regular files are opened.

The wording change reaches the settings test. A `conf.ini` that is a directory may now be reported as "it is a folder", so `confIniLookupOrder` has to accept either ending. Tests should cover each reader with a writerless FIFO, which must fail at once rather than hang, a directory, and a character device. The messages should match between the two readers.